The reference that opens a whole chained Ogg Vorbis file in memory explains itself in two places, and neither says plainly what it models. Its description should say, in one place, that it models the old reader's output once a stream had set its position.

CWholeChain opens the whole file through ov_open_callbacks and then calls ov_pcm_seek to 0, so it reads from the first frame. The class comment only says it is what the reader handed out before it opened links one at a time. The note on why it seeks sits separately in the constructor: libvorbisfile's open of a chain leaves the position in a later link. A reader of the class comment alone could think the bare open is the old behaviour. It is not, because the bare open starts in a later link, while the reader now starts at the first.

I want to fold the constructor note into the class comment. It should say the helper reads from the first frame, that this matches the old reader only after a stream set its position, and why the seek is needed. The code stays the same, with the same callbacks, the same seek and the same m_Open condition. Nothing else should need to change, and the comparisons that use this helper keep their current behaviour.